When the decorated frame resizes so that a docked slip gets a different length, the slip's bars are not placed again. A top slip on a frame that becomes wider stretches, but its gadget windows keep the layout they had for the old width. A bar holder should be told to lay its bars out again whenever the frame's layout gives it a new length. It should not be told when a resize leaves its length unchanged, such as a top slip when the frame only grows taller.

At present the slip already has a ReLayout that places the bars and sizes the slip, and the frame lays itself out when the thickness changes. But ReLayout is a virtual of the slip itself, not of TBarHolder. TBarHolder only has a virtual destructor, so the decorated frame, which probably deals with docked things as bar holders, has no way to ask a holder to re-place its bars after giving it a new size. The slip's length follows the frame, but nothing triggers the bar placement again.

I plan to give TBarHolder a virtual ReLayout with an empty default, so holders that don't care need no change, and make the slip's ReLayout an override of it. The frame's layout code then calls it on a holder whose size actually changed. I prefer this to having the slip watch its own WM_SIZE, because the frame is the one that knows a layout pass gave a new size. It also avoids a loop, since the slip's ReLayout can itself ask the frame to lay out again when the thickness changes. The frame should compare the length before and after, so that a resize that doesn't affect the holder doesn't cause needless relayouts. The frame-side comparison still needs writing and a check for re-entrancy.

For the test, the TOwnSlip test double overrides ReLayout and counts calls. With a top slip inserted, making the frame only taller must leave the count unchanged. Making it wider must raise the count, and the slip's width must then equal the frame's client width. The first step pumps messages until the resize is applied, the second until the count rises.